When the calibration page (page 61) is freed while a calibration or adjustment step is waiting for the regulator, the run does not fully stop. Its timers can still fire after the page has left the screen, and its time-out can still send requests such as a reset to the regulator. A step's wait can also outlast the page object itself. Once the page is freed, nothing more from the run should reach the regulator, whether through the step timer, the time-out or the reset wait. The connection should stay as it is.

Today `TimerKalibrierungTimer` calls `KalibrierSchritt`, then checks `SeiteDa()`, then calls `JustageSchritt` and checks again. `TimerKalibrierungTimeOutTimer` and `TimerResetWartenTimer` do similar work. The problem is at the start of each slot: nothing checks whether the page is still there before the step runs. Freeing the page probably does not delete it at once, so `TimerKalibrierung`, `TimerKalibrierungTimeOut` and `TimerResetWarten` keep running on an object that is no longer on screen. When one of them fires, it drives the regulator again.

There is a worse case. A step waits for the regulator's answer inside `KalibrierSchritt` or `JustageSchritt`, and the code accepts that the page may be deleted during that wait, taking this object with it. After the wait returns, the existing `if (!SeiteDa())` runs on a dead `this`. The `weiter` lambdas in both step functions have the same flaw: they call `KalibrierungWeiter`/`JustageWeiter`, which read members. `KalibrierTimeout` calls `ZAVNeustarten()` and then writes "reset" to `f->ComPort` with no check in between. The same member check on a possibly dead `this`, `if (!SeiteDa())`, follows `JustageBeenden()` in `JustageTimeout`.

I'll add a small helper, `TimerOhneSeite()`, declared in the header. It returns false while `SeiteDa()` holds. Otherwise it stops all three timers and returns true. Each timer slot calls it first. Stopping the timers there, rather than only returning, means a freed page stops ticking after its first late shot instead of firing again and again. I considered stopping the timers from wherever the page is freed. That would be a second place that has to know about this object's timers. It also would not help against deletion in the middle of a wait, so the check has to live in the slots anyway.

For deletion during a wait, a `SeiteDa()` check is not enough because it is a member call. I'll take a `QPointer<TZAVKalibrierablauf>` to `this` before each call that can wait: in the step timer, the time-out slot, `KalibrierTimeout`, `JustageTimeout`, and inside both step functions. Every follow-up check becomes `!lebt || !SeiteDa()`, so the pointer is tested before any member is touched. The `weiter` lambdas become `lebt && ...Weiter(...)`. Short-circuiting means a dead object is never asked whether to continue. In `KalibrierTimeout` a new check goes right after `ZAVNeustarten()`, so the reset is not sent for a page that has gone. This needs the class to be a QObject. It emits signals, so I expect it is.

Edge cases. `TimerResetWartenTimer` already stops its own timer first, so the new check comes after that. Its other two timers are then stopped too. In the time-out slot, the check must come before `TimerKalibrierung.start()` in the adjustment branch. Otherwise a freed page would restart the step timer. The branches where the link number changed still end in `Abbrechen()` as before. Those are only reached while the object lives and the page is there.

The test frees `FrameZAVKalibrierung` while the "sf 0 500" request is in flight, with `MessTimeout` at 100 ms. It waits for the frame to disappear, then waits a bit longer than the time-out. It checks that the connection type is still 1 and that the regulator saw exactly "rlyoff 1", "gf 9 1000", "ga 9", "sf 0 200", "sf 0 500" and nothing after. That covers both the late timer and the time-out path.